The command-line tool's render command mishandles output names typed with non-ASCII characters, such as Japanese file names at the Windows command prompt. The UTF-8 name goes straight to the PDF, PNG and SVG writers, so the file can end up misnamed or not written at all. Non-ASCII names should come through intact. Separately, a build made without Qt's SVG module cannot write SVG. Asking render for an .svg there should fail with a clear usage error, not a failed save.

Right now RenderPdf hands a.output, a UTF-8 std::string, directly to PdfOutput. RenderPicture does the same with WritePageSvg and WritePagePng. Those take a std::filesystem::path, so the string is converted implicitly. On Windows that conversion probably goes through the narrow code page rather than UTF-8, which is why names like 報告書.pdf break. I will build each path with PathFromUtf8 from platform/drive_map.h, the same way the section, export, import and set commands are being changed. Fixing one command would leave the others inconsistent. Converting inside the writers is an alternative, but they already take paths. The boundary where arguments arrive as UTF-8 strings is the right place to convert.

For SVG, the writer reports false when the build lacks Qt's SVG module. RenderPicture would then go on to ShowMessage(kSaveFailed) and return kFileError, which misleads the user because nothing is wrong with the file. So in the .svg branch I check SvgOutputAvailable() first. When it is false, I return Usage with "this build writes no SVG: " plus the name, and nothing is written. The section command gets the same check during argument parsing.

Tests should pin down three things. The status for an .svg in a build without SVG is probably the usage code, and the tool test expects 2 with no file left behind. A Japanese-named PDF renders with one page. The SVG writer test skips on builds that cannot write SVG.